GIF animations show wrong pictures today. Disposal modes are ignored, and the screen starts as opaque black instead of transparent, so a moving sprite leaves a trail and uncovered areas turn black. Both the composed animation and the optimised document import should match what a normal viewer shows. The tests need to reproduce such files and check the result against a reference decoder.

This is the test-helper header. Its ReferenceImage carries delay, transparency index and interlacing but no position or disposal, so giflibEncode always writes each image at 0,0 with the default disposal. With that, I can't build a fixture whose frames are offset or disposed, and those are exactly the cases the new screen composition has to handle. I'm giving ReferenceImage left, top and disposal fields. All three default to 0, so existing callers keep their output, and the encoder passes them into the graphics control block and the image descriptor.

For an independent check I'm declaring imageMagickCoalesce. It runs convert -coalesce on a GIF and returns each full-screen frame top-down, as 0xFF000000 | colour where opaque and 0 where transparent. If convert fails it returns an empty result, so callers should probably pair it with haveTool and skip when it is missing. Tests should pin down both issues: disposal to background leaves no trail, and untouched areas stay transparent rather than black.